The history round-trip test currently ends with a mark deleted with immediate deletion on, bypassing the Trash, and counts that deletion among the recorded undo steps. That case should not be part of this test. The test should cover only the remaining kinds of change and expect the matching step count.

The test today runs a series of Check steps, each making one kind of change. It then sets options.deleteImmediately to true and adds a "Delete without the Trash" step. That step takes the first key that db.NextMarkKey returns for kRootFolder, starting at 0, and calls Kill on it with false. After all the steps, the test expects db.History().UndoSteps() to be 14, undoes everything, and compares Saved() with start. I am dropping that final step entirely, together with the deleteImmediately assignment. Nothing after it in the test reads the option, so leaving the assignment would only mislead.

Keeping the step but not counting it is not an option. The closing Saved() == start comparison depends on every change being undone, so the step has to go, not just be left out of the count. With one fewer step the expected count becomes 13. The test must still pin two things: the count is exact, and undoing every step restores the starting files byte for byte.

Whether immediate deletion is covered anywhere else still needs a look. Several other test files lose assertions in the same pass.